The end-to-end tests leave temporary directories behind. Each run creates a fresh isolated home under the harness's temporary root, along with other scratch folders, and never deletes them, so temp space fills up across runs. A run should clean up what it creates.

Right now, isolated_home() takes the home from the environment variable named by kHome if it is set. Otherwise it creates a canonical path from app::Harness::temporary_root(); either way it makes data, config and cache folders under it, and caches the result in a function-local static. Nothing ever deletes that directory, so each run that builds its own home leaves one behind. The fix is a static RAII guard created alongside the home, whose destructor removes the directory when the program exits. The guard has to be a static: a local would remove the home while the tests are still using it.

There is one important edge case. When the variable is already set, this process was launched by an earlier run that owns the directory. That process must not delete it, so it gets an empty path, which the guard should probably treat as "nothing to remove." The same guard type also needs to be used in the sibling test files and for per-test scratch folders. A test should confirm that the folder is gone after the owning run ends and still exists for a child run.